When a slope stability data file cannot be opened, the error always says it was not found. It says so even when the file exists but cannot be read. Users should be told the real reason, so they do not go looking for a file that is already there.

Today ReadProject calls in.Open(ProjectFilePath(base)). If that fails, it shows kMissingMessage with base and returns kReadCannotOpen. That message always claims the file is missing, whatever went wrong. The reader can apparently report why the open failed through Failure(). The terrain DXF open path and the settings reader are moving to a shared OpenFailureMessage built from the file kind, a shown name and that failure, so this file should use it too. Keeping a separate "not found" format string here would leave the wording out of step with the other readers.

I replace the format string with a kFileKind constant. I pass ProjectFileShownName(base) as the name, which is probably the base with its extension, like the DXF case. The message goes out through ShowMessage with an Ok button and an error icon. The return code stays kReadCannotOpen. A test should check two things: a missing file and an unreadable existing file produce different texts, and both still return kReadCannotOpen.